The CSV export of a test record does not say which part was tested. Its rows carry the record, station and start, but no serial and no model. Anyone analysing the exported data has to look each record up again to tell which part a trace belongs to. Every row should carry the part's serial and model, and both should be empty when none was given.

Today kCsvHeader lists record, station, start, elapsed_s and the rest. The documentation comment above it describes each column. Records now probably keep a serial and a model, but the CSV layout never writes them. I'll put serial and model right after station. They identify the part, so they sit naturally beside the record's identity and before the time columns. I'd rather do that than append them at the end, even though it shifts every later column by two. Both are free text, so a serial holding a comma or a quote has to be quoted and its quotes doubled as RFC 4180 says. That is probably what csvField already does, but I need to check. An empty serial or model gives an empty field.

The row writer, appendCsvRows, has to emit the two fields in the same order on every row. Tests should pin this down. The expected rows should use a serial like 4711, "B" to prove the quoting. The time-column test indexes the split row, so it moves from index 4 to index 6.